Some lines in the test helper code run past the project's line-length limit, which makes them awkward to read and trips formatting checks. The code should be rewrapped to fit the limit without changing behaviour, matching the other test sources being reformatted.

The declaration of ChooseFromPanelMenu puts the program, the HWND and the key-down vector on its first line and leaves only the defaulted chMnemonic for the second. That first line is wider than the column limit the other test files are being reflowed to. The fix is purely cosmetic. I break the parameter list after hMain and move keyDowns and chMnemonic together onto the continuation line, aligned under the opening parenthesis. I could put one parameter per line, but the reflow in the other files packs arguments greedily up to the limit, so I follow that style for consistency.

The parameter types, their order and the default value of 0 for chMnemonic stay the same. Callers and the body, which posts WM_HOTKEY and waits for the panel, need no edits. Nothing new needs testing. The existing UI tests should still build and behave the same, and a formatter check on the file should come back clean.